Setting the record number on the in-memory dataset does nothing today, so callers cannot jump straight to the Nth record. They have to step through with Next. Positioning by record number should work there and keep the buffer window and cursor consistent. The public SetRecNo call should stay as it is.

Right now TDataSet::SetRecNo forwards to a protected virtual SetRecNoValue whose base body is empty. TMemDataSet overrides GetRecNo but not the setter, so a SetRecNo call is silently ignored. That forwarding pair adds nothing. GetRecNo has its own reason to be separate from RecNo because RecNo is non-virtual, but the setter has none. I'll make SetRecNo itself virtual with an empty base body and drop SetRecNoValue. I'll also add short comments on what RecNo returns (1-based, -1 when unknown) and on the base setter ignoring the value. Any other descendant that overrides SetRecNoValue probably needs moving to the new override, so I'll check for those.

In TMemDataSet, the override ignores values below 1 or above RowCount(). It calls CheckBrowseMode, sets cursor_ to value - 1, then calls Resync(0). The test should pin down that after an insert, SetRecNo(15) lands on the shifted id 14, the link's active row stays at 4, and the window holds ids 10 through 14.